The type-library registration code in the admin preferences registration module keeps its own small wrapper for owning an ITypeLib pointer. It is a resource-traits struct with a Release-on-close rule, used only here. The project already has a shared COM smart pointer in its base library, so this wrapper duplicates it. It also makes call sites awkward, since each one has to go through get() before calling an interface method. I want the registration and unregistration paths to hold the type library the same way the rest of our COM code does, with no change in behaviour.

Right now the file defines TypeLibTraits and the alias UniqueTypeLib over the generic UniqueResource template. It treats a null ITypeLib* as invalid and calls Release() on close. LoadServerTypeLib first tries ::LoadTypeLib on the executable path and then falls back to the ".tlb" path from TypeLibraryFilePath, writing through lib->put() each time. RegisterServerTypeLib and UnregisterServerTypeLib each hold a UniqueTypeLib. They call methods such as GetDocumentation, GetLibAttr and ReleaseTLibAttr through lib.get()->, and they pass lib.get() to ::RegisterTypeLib.

The wrapper is not wrong. It is simply a one-off copy of what a COM smart pointer already does, and it makes a reader check the traits to confirm that the object really is Released. I'll replace it with ComPtr<ITypeLib>, which means including ci/base/com_win.h. Calls then become lib->Method(), and the raw pointer passed to RegisterTypeLib comes from Get(). I'm keeping UniqueResource for other handle types. The point is not to move away from that template but to stop wrapping a reference-counted interface by hand when the base library already has a type for it.

The detail that needs care is the out-parameter. I use ReleaseAndGetAddressOf() rather than GetAddressOf(). That follows from how LoadServerTypeLib is written: it may call LoadTypeLib twice into the same pointer. If the first call fails but still leaves something in the slot, or if a caller ever passes in a non-empty pointer, a plain address-of could overwrite a live reference and leak it. I should also check that put() on the old wrapper released any held value, since that is the behaviour I'm matching. ReleaseAndGetAddressOf gives that guarantee explicitly, whatever put() did.

Beyond the reference handling, nothing else changes. The order of the exe-then-.tlb fallback stays the same, and so does the early return when GetDocumentation fails. The copy of TLIBATTR taken before ReleaseTLibAttr and the arguments to UnRegisterTypeLib are also untouched. The UniqueBstr for the help file stays as it is. I need to confirm that com_win.h brings ComPtr into the namespace this file uses, and that no other translation unit refers to UniqueTypeLib. It lives in an anonymous-looking local scope here, so probably none does, but that is worth a search.

For tests, the useful checks are a registration round trip and a reference-count check. Register the server type library and confirm that the TypeLib registry entries appear with the same path and help directory as before. Then unregister it and confirm they are gone. If a test can inject a path where the executable has no TYPELIB resource, it should prove that the fallback to the .tlb file still loads correctly. It should also confirm that the ITypeLib object is not leaked, for example by checking that the file can be deleted or rewritten after the call returns.